When an utterance starts, the viewer's idle walk stalls while the utterance's first speech frame is still being made, so the avatar visibly freezes for a frame or two. The idle motion should keep going through that wait, and speech should pick up where the walk leaves off.

Right now, once the utterance is open and rows are queued, step moves straight from Onset to Speaking and issues the first Speak. That happens even though making and landing the first frame takes measurable time. During that time nothing new goes into the ring, and the viewer waits. The fix is to let the driver tell Logic how many frame periods that wait usually lasts, as an onsetCover input. The driver measures it by smoothing the land time of ordinal-0 jobs separately from the others, rounds to the nearest whole period and caps it at two. Before the first frame, Logic then emits up to that many Idle actions at idleIndex_. Because the later speech rows start after those idle frames, the walk and the speech stay continuous.

I count the idle frames in covered_ and reset it with the other per-utterance state. The cover applies only when ordinal_ is 0, there is no fixed onsetIndex, and nt > 0. It also stops once ring plus inFlight already reaches onsetCover, so I don't add frames that are already buffered. A cover of 0 keeps the old behaviour. The test should pin these points: with a cover of 2 and a walking onset, two extra Idle actions come out at the next indices before the Speak, and the speech index shift grows from 3 to 5. With a fixed onset frame, no idle frames come out.